The program has no way to report which version it is. A user who runs `quendar --version` today gets the usage error. Running `quendar --version` should print "quendar <version>" to standard output and exit with status 0. Like `--help`, it should work without a display, so that scripts and bug reports can record the version.

Today readCommandLine recognises only an empty command line, a single `--help` or `-h`, or exactly two numbers. Any other count, including a lone `--version`, falls through to the `argc != 3` check and sets usage. runProgram handles help before the toolkit starts so that it works headless. It checks again after the toolkit has stripped its own options. Version needs the same two places. I'll add a `version` bool to CommandLine next to `help`, checked the same way: argc must be exactly 2 and argv[1] must not be null. The aggregate initialiser in readCommandLine then gains one more false. Every other brace initialiser of CommandLine in the project needs a look too, since field order matters.

exitWithVersion prints "quendar " plus a version string, kQuendarVersion from startup/Version.h, and exits with 0. It mirrors exitWithHelp and is declared [[noreturn]]. Only `--version` counts, with no short form, because `-v` could clash. Tests should pin down four things. `--version` alone sets version and not usage. `--version` with another argument sets usage. `--help` still wins on its own. The output line is exactly "quendar <version>" followed by LF.